The grids built on the formatted query model read their query rows lazily, so the database statement behind each grid stays open while the screen is up. Every query bound to this model should be read whole at once, so no statement is left open.

Right now FormattedQueryModel is a plain QSqlQueryModel subclass that only overrides data() for Brazilian formatting. After setQuery, QSqlQueryModel fetches rows in batches as the view scrolls, so the underlying QSqlQuery stays active. That open statement is probably what gets in the way of later writes or deletes on the same connection. Screens like fferiados and RegisterScreen are moving to a shared loadAllRows helper in ui/load_all_rows.h. But anything else that calls setQuery on this model would still leave a statement open.

So I'll override the protected virtual queryChange(), which QSqlQueryModel calls whenever a new query is bound, and have it call fetchAllRows(*this). That way the guarantee lives in the model and covers every caller. I'm choosing this over relying on each screen to remember the helper. The header comment should state the guarantee.

A test should bind a query with more rows than one fetch batch. It should then check that rowCount equals the full count right away and that canFetchMore is false. An empty result should also work.